When a bomb hits an enemy, its burst spawns a fan of spanners, and the first one reuses the bomb's projectile slot at the bomb's last position. In the same frame, the map check should then apply to that spanner, so one spawned inside the floor bursts at once rather than lingering.

The per-frame projectile update probably handles the enemy hit and then runs the map collision for the same slot using what it held before the hit. That could be a cached copy or kind, or an early skip once the bomb has burst. Because the fan's first spanner lands in the bomb's slot, the map step should judge whatever the slot holds now. Otherwise a spanner sitting in the floor survives for a frame. I would rather re-read the slot after the hit than special-case bombs, since any burst that refills its own slot has the same issue. I need to check the other hit paths for the same stale read.

The test places a walker at 200,240 and spawns a bomb at 204,244, overlapping it and sunk into the floor. It asserts the bomb took slot 0 and then runs one frame. It should pin two things. The walker becomes ENEMY_RESTING_SHELL, which proves the hit happened. Slot 0 is inactive, which proves the spanner there met the floor in that same frame.